The picture is decoded, then carried as a QPixmap, and cutting its white out goes through a round trip: the pixmap's pixels are copied into an image, edited there, and wrapped back into a pixmap. The picture should stay as plain pixels from decoding through cutting out. That way the white is removed in place, with no extra conversion or copy.

Today cutOut takes a QPixmap. It calls toImage, drops the pixmap so the image may be the only holder, converts or reinterprets the image to premultiplied ARGB, clears the cut-out pixels, then rebuilds the pixmap with QPixmap::fromImage. Whether the pixels really are edited in place depends on how the pixmap backend shares memory with toImage. The splash window already keeps pictureKept as a QImage and draws through pictureForScreen, so holding the picture as a QPixmap buys nothing. I'll make cutOut take a QImage& and work on it directly. RGB32 is reinterpreted as premultiplied ARGB, ARGB32 and its premultiplied form are left as they are, and every other format is converted. The in-place promise now only holds for the 32-bit formats, and the comment should say so.

Callers change with it. The window's picture member becomes a QImage. pictureFromDecoded should return a QImage in a fixed format, which is what the fuzzer now checks: RGB32 when there is no alpha channel, premultiplied ARGB32 when there is. The QPixmap forward declaration goes. The shape test should pin two things. The cut pixels must match the old drawing with white made transparent. And hasAlphaChannel must be true only when something was cut or the source already had alpha.